When activating a configuration, the main window writes a working copy into a folder under the user's cache. If that folder does not exist yet, activation creates it. Nothing checks that the folder it creates is private to the user. The user's configuration folder and the autostart folder have the same gap. A test is wanted that shows activation leaves a newly created cache folder closed to other users, while activation still succeeds and reports success.

activateConfiguration, after the user confirms, writes the working copy to PathProvider::configTempFullName. That path lives under XDG_CACHE_HOME. It shows "Configuration activated successfully!" when done. The existing activation tests only check the outcome. None of them asks what permissions a freshly created "corvane" folder in the cache ends up with. The settings, ini and autostart tests are getting the same check through a shared PrivateFolderCheck::run helper. So the main window test should use that helper too, not hand-roll permission checks. My understanding of the helper is that it hands the callback a folder path that does not exist yet, and the callback must make the code under test create it. It then probably inspects the folder's mode itself. The callback returns whether the action really happened.

For the main window, I open a project file first. Inside the callback I point XDG_CACHE_HOME at the parent of the given folder, so the cache subfolder is that very folder. I queue a Yes answer, clear the recorded boxes and activate. The return value has to pin down three things. The temp file's path must sit inside the folder, so the check is not passing on some other location. The file must exist. The last message box must be the success text, so a failed activation cannot pass as "folder private". Afterwards I restore XDG_CACHE_HOME to the fixture's cache folder so later tests are unaffected. If activation does not yet make the folder private, the code that creates it will need changing too, and that still needs a look.